Media library scanning only picks up Windows Media Player libraries today. Users who keep their music in iTunes get nothing. The scan should also detect an iTunes library when one is present, report it alongside WMP in the list of available libraries, and import its tracks and playlists.

Right now MediaScanHandler::scanMediaLibraries builds one MediaProcessor and hands it to a WmpMediaScanner. If wmp.isAvailable() is true it pushes "WMP" into an amf_ecma_array and sends that as the first response. Then it scans WMP and calls processor->finish(). Nothing else is probed, so iTunes content never reaches the client. I'm adding an ITunes::ITunesMediaScanner built on the same shared processor. That way tracks and playlists from both sources go through one batching stream, and finish() still runs exactly once at the end. An "iTunes" entry goes into the library list when that scanner reports it is available.

I run the iTunes scan before the WMP scan. I'll probably have scanMediaLibrary return quietly when no library exists, but that still needs checking. The plist parsing itself lives in the parser code, which converts dates from the 1904 epoch and reads numbers strictly. Its tests should pin down the stored track and playlist keys.